When a source's column headers differ from the field names only by letter case or by blanks around the name, loading handles them inconsistently. The column lookup finds such a header, but the voucher-order sort probably does not, and the work-grid keys and column fitting do not treat the header the same way. Worse, when two or more headers name the same field the import type reads, only the first is read and the others are dropped without a word. Such a table, or a register and its map, should be refused before anything loads. The message should name each clashing column by its position, counted from 1, and by its header text.

Today the voucher sorts are handed voucherOrder() as it stands, so sortInOrder looks for the order's own names in the table. The column lookup, by contrast, matches through fieldKey, which sets letter case and the blanks around a name aside. A header like " Date " is therefore found by ColPos but probably not by the sort, which would likely refuse it as a missing field. addFieldColumns keys each column by field.toUpper(), which keeps the blanks, so the work grid's keys also disagree with fieldKey. fitFieldColumns then looks every field up again by that upper-cased name. When two headers share a key, that lookup probably lands on the same first column twice and the later column is never fitted.

The deeper problem is repeated headers. If two columns name a field the type reads, every lookup by key stops at the first, and the other column's data is silently ignored. I want to refuse such a source with SourceErr::OpenFailed and a message the user can act on. The check should only cover keys the type actually reads. Unread columns may repeat harmlessly, and refusing them would block sources that work today. So loadSource asks the window for columnKeysRead(listText) and passes that list to both loadTable and loadRegister.

The check itself, repeatedReadColumns, normalizes the keys read into a set. It walks the headers, records each read key's column places in the order of their first column, and writes one sentence per key with two or more columns. Each column is named by its 1-based place and its header text. The wording says "both" and "other" for two columns, and "all" and "others" for more. An empty key list returns an empty string, so a type that reports no keys is never refused. In loadTable the check runs right after readTable and before any sorting or grid work, so a refusal leaves both grids unchanged. In the register path the map is now read once, up front. The check there covers the keys read plus the column names the map's records give, and it runs before fillSourceGrid. The same map is then passed to tagRegisterColumns instead of being read a second time.

For the sort, I could make sortInOrder itself match through fieldKey, but it has other callers and I would rather not change them. Instead, voucherOrderOf rewrites each order field's name to the table's actual header, found through fieldPosition, which now takes a QString. A field the table lacks keeps the order's name, so the sort still refuses it. That keeps requireOrderFields meaningful, and it now goes through the same sortInVoucherOrder. sortVouchers takes the ID field name rather than a prebuilt order, so every caller gets the mapped order.

fitFieldColumns no longer needs to look anything up. The field columns are the first ones addFieldColumns adds, so their positions, counted from 1, are exactly the columns to fit, and iota fills them in. addFieldColumns keys by fieldKey, so the grid keys agree with ColPos.

Tests should pin down several cases. repeatedReadColumns should return empty for no keys and for repeated unread fields. It should match headers that differ in case or surrounding blanks. The two-column and three-column wording should be checked, and places should be 1-based. A table with " Date " as a header should sort in voucher order rather than be refused. Both the table and register loads should refuse duplicates before the grids change, including a register column the map names. Column fitting should cover every field even when two headers share a name.